When the standalone app is ended by a logout, a system shutdown, `kill`, or by closing the terminal it runs in, it dies without saving. The instrument just chosen is lost from the settings file. Ctrl+C already quits cleanly. These other endings should quit the same way: quickly, with status 0, and with the current state written to the settings file.

Today initialise() does one thing before the host exists: it passes the settings file to setAsideDamagedSettingsFile. shutdown() saves the plug-in state however the quit came, so an interrupt from the terminal already ends up saved. SIGTERM and SIGHUP keep their default action, which kills the process at once. It never reaches shutdown(), so nothing is written. The fix is to make those two signals quit the same way SIGINT does, so every path runs through the same shutdown(). I won't add a separate save inside a signal handler. That would duplicate the teardown, and it is not something a handler can do reliably. I'll put this in its own header, QuitSignals.h, as a function that reports whether the handlers were installed. initialise() calls it first, before the damaged-file check. If it fails, I log that these signals will end the program without saving, and startup carries on. The class comment has to say this too.

The test should cover SIGINT, SIGTERM and SIGHUP as three separate cases. Each one picks the trumpet's hot-spot and waits for its load to end. Then it sends the signal and expects exit status 0 within the 10s wait, and in under 5 seconds. Finally it checks that the saved filterState matches the chosen instrument.